The source files carry no copyright or licence notice, and the code's formatting drifts between files. Long lines run past the width that other lines respect, and operators break lines inconsistently. Each file should state its copyright holder and licence (GPL-3.0-or-later) in a machine-readable way. Formatting should be uniform so that reviews stay free of noise.

This test file starts with a plain comment and, like the others around it, has no statement of who holds the copyright or which licence applies. A reader or a licence-scanning tool cannot tell that the project is GPL-3.0-or-later. I am putting the two SPDX lines, FileCopyrightText naming the Jabbly developers and License-Identifier GPL-3.0-or-later, at the very top, ahead of the existing description comment, because that is where SPDX tooling looks. The same header goes on every source and header file, not just this one, so the sweep has to cover them all.

In the same pass I am bringing the formatting to one style. In this test that means one thing: the ListFindExact expectation with a null ItemList pointer is too long, so its expected value of 13 moves onto a continuation line. The change is purely textual and the assertions do not change, so the existing tests should still pass unchanged. Nothing new needs pinning down.